The binary writers for the three compiled images (the plan geometry, the train table and the cells) can only write into a file opened through the file system, which is the object the caller later commits. Because of this, any test or tool that only wants the bytes has to set up an in-memory file system, open and commit a file, and then read it back. Which images a compile produces, and in what order, is also decided by each caller. The wanted outcome is that the bytes of any image can be produced from a finished model without touching files. The choice of which images to write should live in one place. A round-trip test should then be able to decode the built-in scenario straight from memory.

Today `ChunkWriter` holds an `OutputFile&` and flushes its chunk buffer into it. The three writers, `write_geometry_file`, `write_train_table_file` and `write_cells_file`, each take an `OutputFile&` and hand it to a `ChunkWriter`. The header comment says the caller commits the file. So the encoding of an image is tied to the file-system object, even though the writers only ever push bytes through it. The tests show the cost: they create a `MemoryFileSystem`, call `replace_file`, commit, and read `fs.files` just to get a string.

I want the writers to depend on a narrow byte sink and nothing more. `ChunkWriter` and the three writer signatures will take `ByteSink&`, with the header including the sink header instead of the file-system one. I am not adding a file-system overload next to each writer, because that would keep the coupling and double the surface. Instead the run layer gets a small adapter that forwards `write` to the `OutputFile`. It opens the file with `replace_file`, streams the image and commits it. That keeps the rule that the caller commits, and keeps writers free of commit logic.

I am also moving the choice of images into the output layer, because `calcola_linea` decides whether geometry is written. `images_to_write` returns geometry, train table, cells when it is true, and only train table and cells when it is false. That is the order a compile writes them. `write_image` dispatches on the image kind to the right writer, using `model.linea`, `model.treno` and `model.percorso`. The switch covers every enumerator and each case returns. If the enum grows, the compiler should warn about the missing case.

Everything that named `OutputFile` in these signatures has to change. The existing writer tests switch to an in-memory `StringSink`, and the shared field comparisons can move into test support. A new test should compile the built-in pair with `calcola_linea` set and write each image through `write_image` into a `StringSink`. It should then decode all three images and check that the cells match field for field, for the expected 1781 cells, along with every train entry and the geometry. The point is to show that the sink path loses nothing relative to the model.